The data-access layer reaches up into foundation/schema for each column's key columns, identity column, value kind and what to store instead of NULL. That makes the low-level layer depend on the application's schema. The data layer should get this table metadata through a catalogue it owns, with the schema supplying the contents at start-up, so that data access no longer depends on schema.

Today this file builds SQL literals and includes foundation/schema/schema.h. It calls schema::ColumnKind to decide how to coerce text and numeric values for a column. It calls schema::StoredInsteadOfNull to find what goes into a new row when a column's value is null. The recordset writer and the recordset opener call schema directly in the same way, for identity and key columns. So data_access links upward to schema. I want to reverse that dependency. The data layer will declare an abstract catalogue in table_catalogue.h, reached through db::Tables(). Schema will implement it with a thin adapter that forwards to its existing free functions, and it registers that adapter once inside RegisterAllComponents. I keep the schema functions as they are, so no other caller of schema has to change.

The coercion rules here stay the same; only the source of the metadata moves. One edge case needs care: db::Tables() used before registration, for example in tests that skip RegisterAllComponents. What it does then still needs a look. A test should check two things. Literals for Date and numeric-as-text columns must come out the same as before. A null in a column with a stored substitute must still produce that substitute.